Printing every span row of a design case redoes work that is the same for all of the case's rows, such as checking the entered top cover and building the case's as-built row. Output of large runs is slower than it needs to be. This per-case work should be done once per case, and the printed results must stay exactly the same.

Right now LimitFailures decides thickness, spacing and cover together for each row. Cover depends only on the entered topCover, which is the same for every row of a case. PrintedAsBuilt already gets an AsBuiltCaseEnclosures that EncloseCaseOf builds once per case. So I'll move the cover result into that struct as a coverFailure field, defaulting to 0, and fill it in EncloseCaseOf. LimitFailures becomes WholeNumberFailures plus a separate CoverFailure. CheckAsBuilt ORs the two together itself. The comparison is still topCover >= kLeastDeckTopCover, so an entered cover exactly at the least value still passes.

In the same spirit I'm adding an AsBuiltRowOf overload that takes the case's own row (AsBuiltRowOf with no span) and fills in one span's values. The printer then builds that case row once and passes it to AppendSpanFields instead of the DesignCase. I still need to look at whether the existing span-based AsBuiltRowOf should call the new one, so the two can't drift apart. A test should compare failure flags and printed text from the new path with CheckAsBuilt, especially for cover just below, at and above the least value.